Scripted GUI tests cannot click a control in a dialog that only appears later in the run, because its screen position is unknown when the script is written. Pressing inside a drop-down list makes the list the active window, so the owning dialog loses activation the way it never would for a real user. A move or drag past the screen's edge leaves the fake pointer somewhere a real pointer can never be. Tests should be able to click a control, or a toolbar button, by window caption and command id, and pointer behaviour should match real hardware.

The scripted input layer keeps a fake cursor, key table and a queue of events. A Move sets the cursor through clamped(), which only limits it to the ClipCursor rectangle, and does nothing when there is none. SetCursorPos and ClipCursor use the same helper. On a left or right press, Deliver climbs to the top-level window and calls SetActiveWindow on it unless it is already active. Tests can click at coordinates, but they have no way to aim at a control by its owner and id.

The controls are becoming real windows: toolbars with button rects, and combo boxes whose list drops as a popup. A test that wants to press OK in a dialog that opens mid-script cannot compute coordinates up front. I will add ScriptedInput::clickControl(caption, id). It queues an Action that runs only when its turn comes, after the dialog exists. It then looks up the control through FindControlOnScreen and puts a Glide to the control's middle, a left-button down and a left-button up at the front of the queue. They have to go first, ahead of anything queued after the click, or the order of the script would break. For that I will add queueFirst, which pushes events to the front in reverse so they keep their order. Working out the point ahead of time is not an option, because the window does not exist yet.

FindControlOnScreen enumerates top-level windows for a visible one with the exact caption. It then tries FindControl for the id and accepts the result only if it is visible. Otherwise it searches the window's descendants for a visible toolbar-class child whose TB_GETRECT succeeds for that command id, and offsets that rect by the toolbar's window origin. If nothing matches, it returns an empty RECT and the queued action simply does nothing. A missing control therefore shows up later as a failed expectation, not a crash. I will make it public because tests probably want the same lookup. While I am here, the local CB_SETCURSEL constant in chooseComboItem goes away; it should come from the controls header, which I need to confirm defines it.

Activation comes next. A drop-down list popup should carry WS_EX_NOACTIVATE. If the top-level window has that style, a press must not call SetActiveWindow on it, so the dialog stays active as it does on Windows. That flag is the check to make, rather than recognising the list class, because any no-activate popup should behave the same way.

For the pointer, clamped() now takes the screen rectangle as well. It clamps to the screen first and then to the clip, both through within(), which keeps the point in [left, right-1] and [top, bottom-1]. A drag that overshoots then ends at the edge, where a real user's release would land. The screen rect comes from GetWindowRect on the desktop window, and I will read it before taking the input mutex: the window table has its own lock, and taking it while holding the input lock risks lock-order trouble. Move, SetCursorPos and ClipCursor all follow that pattern.

Tests should check several things. Moving far past the right or bottom edge leaves GetCursorPos at the last pixel. Clicking an item in a no-activate popup keeps the dialog active. clickControl on a dialog created later in the script reaches its button, and on a toolbar button sends the command. An unknown caption or id is skipped and the script continues. The editor tests that now drive the toolbar and lists by clicks and keys exercise most of this.